Some types and functions still live in the platform namespace even though they are part of the runtime's public surface that controls, property pages and tools build on: the property-page host, pictures and picture pointers, the message sink with its standard-error writer, and runtime errors. They should move to the vantrel namespace so callers name them consistently. The theme loader benchmark also has to follow the move, so that it still builds and measures the same work.

In this benchmark the NoSelection stub derives from platform::PropertyPageHost. The theme bytes are built by wrapping each drawn QImage in platform::Picture before handing it to platform::bitmapFileBytes. BM_LoadThemeFile keeps a std::vector of platform::PicturePtr, and main installs platform::writeMessageToStandardError through platform::setMessageSink. Once PropertyPageHost, Picture, PicturePtr, setMessageSink and writeMessageToStandardError belong to vantrel, every one of those references stops compiling. That is the whole reason this file has to change. Nothing about what it measures changes.

I am only requalifying names. bitmapFileBytes stays in platform: its definition now takes a const vantrel::Picture& but is still declared in platform. So the call reads platform::bitmapFileBytes(vantrel::Picture(face)), with the two namespaces mixed. Other helpers like setEventPass, SettingsStore and Timer also stay in platform. I could add a using-declaration or aliases inside platform and avoid touching callers, but that would keep the old spelling alive and hide where these types really live. Explicit vantrel:: qualification at each use site is clearer and matches the other benchmark, the fuzzer, the test helpers and shtStyles, which all need the same edits. The check is that every target builds and the benchmarks and picker tests still run. There is no behaviour to pin beyond that.